The pause panel's buttons, the main menu's quit box with its help lines, and the version line still appear only in English, whatever language the player picks. They should come from the language text tables like the rest of the interface. Without tables, the English captions should stay.

The language tables already hold texts that no screen reads. The pause panel's Resume, Retry and Quit buttons use fixed English captions. So do the main menu's quit question, its Yes and No buttons, its help lines and the "Version 1.004" line. I am giving Resume, Yes and No ids in UiTextId at 81 to 83, plus two new entries at 91 and 92. That means kTextCount grows from 91 to 93. The comment listing unused gaps in the enum has to shrink to match. The menu and pause code then read these ids through the profile and keep the English text when there is no profile.

The profile test checks that an index past the end of the table gives back an empty string. It uses a hard-coded 91 as that index, and 91 is now a real text (QuitQuestion). That check would fail, or it would stop testing what it means to test. I am tying it to UiTextTable::kTextCount so it stays one past the last entry however the table grows. New tests should cover two things. The pause buttons should read "Continuar" and similar in language 1, and an unknown language should fall back to language 0. The quit box and the version line should follow the chosen language.